The channel's HTTP exchanges with the push service are never timed, so nothing can judge how long the network path takes. Each request should be timed from the moment it is handed to the host until the service answers it in full. Failures, non-2xx codes and cut replies should not be reported, because they measure a host's or proxy's limit. The listener should hear the time before the request's own completion handling runs, so it can start work judged against the path's time.

Today PostHttpDelegate::OnResponseComplete forwards the status, code and response to the subclass and records no time. ExecutePost ties the delegate to its owner, sets the POST fields on the context and executes it. A caller that wants the path's round-trip time has nowhere to get it. I'll let the delegate carry a pointer to a ZornImplementation::ExchangeTimer and a stopwatch started when the request is handed over. The completion hook can then report MillisSince(sent_) before it calls the subclass. Some callers send no body, so I'm adding ExecuteTimed, which executes the context as it stands. ExecutePost sets the POST fields and then goes through it, and it takes the timer too, so every existing call site needs a look.

The timer fires only for a clean answer: transport status SUCCESS, not cut at the bound (reply_cut_), and http_code_ in [200, 300). It does not use the status rewritten for ended_at_bound_, since a cut reply measures our own limit. The timer is held by the owner, so I dereference it only while owner_ isn't Gone, and I skip both a null pointer and an empty function. A test should run each case for both entry points: 2xx including 204 with no body, 404, 503, no code, host failure, cancellation, past the bound, owner gone, and empty or missing timer. It should also pin down that the timer hears before any completion is recorded. The fake Zorn implementation should time its calls the same way.